Tests and code that reach a design's slots use bare numbers like Slots[15] or Slots[18], and recalc sections are plain ints. Nobody can tell which part of the ship is meant, and a wrong index fails silently. Slots and recalc sections should be addressed by name, so tests read clearly and a mistyped slot gets caught.

Right now the turrets editor test checks Slots[15].KL against 27, and the other suites poke Slots[1], [6], [18], [19], [21], [28] and so on, passing kRecalcWeapons or kRecalcAll as integers. Reading those means remembering the slot map by heart, and Recalculate takes any int as a section. I'm giving each slot a name, such as Slot::Weapons, Slot::Hull and Slot::Magazine, and making sections a RecalcSection enum. I'm using named enumerators rather than just adding constants next to the int index, so the compiler turns away a stray number.

Some code really does iterate numerically, like the finite-value check that loops up to kSlotCount. For that, Slots keeps a ByNumber accessor instead of an implicit int conversion. Every caller has to move over: this test uses Slot::Weapons where it had 15, and the engine, recalc and hull tests follow the same mapping. The values the tests expect stay the same. The KL of 27 and the hardpoint count should come out as before, which shows the renaming changes nothing in behaviour.